Month reports that read a whole month of production batches from table S are slow. The month-total report reads the month twice, once for the day and once for the month to date, and every row is kept whole in memory. Month reports should build noticeably faster and use less memory, with the same figures as today.

ReadOnlyDatabase today has only query, which steps the statement and collects every row into a std::vector<DbRow> before returning. For a month of batches, that vector is then converted again into StoredBatch values, so every row is held twice and copied. buildReport makes it worse for MonthTotal by reading the day and the month separately, even though the day's rows are a subset of the month's, in the same point order. I plan a streaming sibling, forEachRow, that hands each stepped row to a callback through one reused value vector sized by columnCount. It mirrors query's failure handling: "closed" when db_ is null, and for prepare, bind or step errors it fills the damaged flag from the extended error code. I prefer this to paging query with LIMIT/OFFSET, which would re-run the SELECT on each page.

readBatches then needs a Sums mode that selects only the summed columns. MonthTotal reads the month once and filters the day by WkD == date. BinSums::add skips zero bins. Tests should check that forEachRow gives the same values as query in column order, reports SQLITE_DONE as success, sets damaged on a failed step, and that MonthTotal's totals stay the same.